The desktop app has no way to report its version from the command line; running it always opens the GUI. The updater needs to read the installed version by launching the binary, so `--version` should print the version and exit without showing any window.

Right now main goes straight into constructing QApplication and setting the application and display names, so every launch starts the full GUI stack regardless of arguments. An updater probing the installed binary would either pop up a window or hang. I want a check at the very top of main, before QApplication exists, so no display connection or window is needed. It handles exactly one argument equal to "--version", compares with std::strcmp, prints GetVersion() plus a newline to stdout via printf and qPrintable, and returns 0. Using QCommandLineParser would require the application object first, which defeats the point.

This needs the version header and the cstdio and cstring includes; I'm also sorting the Qt includes while there. The check is strict, so "--version" combined with other arguments still runs the GUI. A test should run the binary with only --version, without a display, and check that it exits 0 with the version string on stdout.